Loading a document with many numeric values is slower than it needs to be, because every number is parsed through Qt's general string-to-double conversion. Readers that hold the value text only as a view must also copy it into a new string just to convert it. Numbers should load faster, and callers should be able to pass text they only look at. The results must not change: every text must give exactly the same double Qt gives, down to the sign of zero. Texts Qt refuses, or reads as infinity or NaN, must still be refused.

Today `readNumber` calls `toDouble(&ok)` on the text and refuses anything that fails or is not finite. The typed readers `readBool`, `readDouble`, `readPointF`, `readSizeF` and `readEnum` all take `const QString&`, and so does the public `TypeInfo::fromString`. A reader that holds the value as a `QStringView` therefore has to build a `QString` for every attribute before anything is parsed. On top of that, each number goes through Qt's general conversion, which is the slow part when a file carries a great many of them.

I don't want to replace Qt's reading outright. It accepts things `std::from_chars` does not: surrounding blanks, a leading plus sign, and whatever it does with out-of-range magnitudes. Matching all of that by hand would be fragile. My plan is a fast path for the common case with Qt as the fallback. If a text has at most 64 UTF-16 units, all of them digits, '.', '-', 'e' or 'E', I narrow it into a stack buffer and hand it to `std::from_chars`. I accept the result only when there is no error, the whole buffer was consumed and the value is finite. Anything else goes to `toDouble` exactly as now, so Qt stays the arbiter for every odd case. Both conversions round correctly, so they should agree on every text the fast path accepts. That claim is what the test has to prove.

The edge cases fall out of the design. "1e", "1-" and "1.2.3" partly parse, so the end check rejects them and Qt refuses them. "--1" and "e1" are rejected by `from_chars` and then by Qt. "+2", " 3" and "4 " fail the character filter and go to Qt, which accepts them. "inf", "nan", "0x10", "1,5" and an Arabic-Indic digit also fail the filter. The long pi text is longer than the buffer, so Qt reads it. "1e400" and "1e-400" give an out-of-range error from `from_chars` and fall back, so whatever Qt does with them stays the behaviour. "-0" must keep its negative sign. An empty text is rejected before the buffer is touched.

For the view plumbing I add a `QStringView` overload of `TypeInfo::fromString` and declare it in the header. The `QString` overload simply forwards to it. The private readers switch to `QStringView`. `readBool` converts to a string before lowering, `readEnum` calls `toLatin1` on the view, and the string and icon cases convert with `toString()` where they have to own the text. `readColor` already takes a view. The reader that parses files probably wants to call the new overload directly, and that call site still needs a look. The `<charconv>` floating-point `from_chars` also needs a standard library that supports it, which is worth checking against the toolchains the project targets.

The test should pin down bit-for-bit agreement with Qt rather than hand-picked expected values. For each text in a broad table I compute `toDouble` and whether it is finite. I then call `fromString` with the "double" type. The call should throw exactly when Qt refuses the text or gives a non-finite value. Otherwise the result should equal Qt's double, with the same `signbit`.

The table has to cover both paths. It needs simple integers and fractions, and leading or trailing points. It needs exponents in both cases and with signs, plus the plus-sign and blank forms. It needs malformed texts, the subnormal minimum and smallest normal, the largest double, and both overflow and underflow. Long digit strings should sit on each side of the buffer limit, along with inf, nan, hex, a comma decimal, the empty text and a non-ASCII digit.